The header comment for VLD_CanvasDisplayPrepare does not describe all its return values. Callers cannot tell that the refresh only advances through this per-tick call. They also cannot tell what 6 covers, that 0 can mean no layer is active, or what other values mean. The documentation should cover every case.

The comment on VLD_CanvasDisplayPrepare lists 6 as "nothing to do" and 0 as "the refresh just completed". It gives 1 as still loading and -1 for a null handle. That reads as if those were the only outcomes. Judging by the new wording, the function probably returns the loading layer's state directly, so other values can come back. It also appears to return 0 when no layer is active and the refresh cannot continue. A host that treats every non-1 value as finished, or never calls it per tick, would stall or misread the state. I want to check this against the implementation before rewording.

I am documenting rather than changing the return codes because hosts may already switch on them. The comment should say the refresh advances only in this call. It should say 6 means refreshed or no document. It should say 0 covers both completion, reported with (1, 0), and the no-active-layer stop. Any other value is the loading layer's state, with 1 meaning loading. A test should pin the no-document, no-active-layer and null-handle returns.